Right now a PostScript job can upset the wrapper's own bookkeeping. The code that runs after each job finds its state, the report routine and the change check by name. A job that defines those names itself can change what that code does: whether the save is restored, whether "done" is reported, whether a change to global VM is noticed. A job can also point its output at another file with setpagedevice, and the wrapper never learns of it. Each job's cleanup and reporting should behave the same whatever the job defines. A job that redirects its output should be reported.

The prologue defines BraskRunJob and its helpers: BraskMarkChanged, BraskGlobalChanged, and the overrides in BraskJobDict such as initmatrix and initgraphics. All of them refer to BraskState, BraskMarkChanged, BraskGlobalChanged and BraskJobDict by plain name. Those names are looked up on the dictionary stack each time the code runs. BraskRunJob does call cleardictstack after the job's `stopped`, but userdict stays on the stack. So a job that puts its own BraskState or BraskMarkChanged in userdict gets its definition used by `BraskState /file get`, `BraskState /save get restore`, and the global-change scan. The restore is the worst case. It reads the save object through BraskState before that userdict entry is undone, so a job could stop its own job from being rolled back. The BraskReport calls at the end, for global-changed and done, are also plain name lookups.

My fix is to refer to these objects with immediately evaluated names, //BraskState and the others. The objects are then fixed into the procedures when they are scanned, and no later redefinition can touch them. Where the name stands for a procedure (BraskMarkChanged, BraskGlobalChanged, BraskReport), the immediate name only pushes the procedure, so each such use needs an explicit exec. The setglobal overrides already call //BraskReport exec, and I follow that pattern. I prefer this to an extra check that the names still resolve to the wrapper's objects. It is simpler, and it removes the lookup rather than testing it.

Immediate names have one cost: each name must already be defined when the procedure that uses it is scanned. BraskState has to exist before BraskJobDict's overrides. BraskMarkChanged must come before BraskGlobalChanged, and both before BraskRunJob. BraskReport must come before all of them. The order in the prologue looks right. I still need to confirm BraskState and BraskReport are defined above this text, or the prologue fails with undefined.

The second gap is the output file. JobPrologue calls setpagedevice with the job's OutputFile. The job can call setpagedevice again with a different OutputFile and send its pages to some other file. The wrapper then reads an empty or stale output file and knows nothing. So JobPrologue should record the intended path in BraskState under /output. After the job, before the restore, BraskRunJob compares currentpagedevice's /OutputFile with the recorded path and reports output-moved if they differ. `ne` compares string contents, so the hex literal and the device's string compare properly. The check must come before `restore` and `showpage`, while the job's device settings are still in place. I need to look at where BraskState lives. If it is in global VM, putting a local string into it after `false setglobal` could raise invalidaccess. The value may need to be made in global VM, or stored another way.

The wrapper side has to know about output-moved. It probably should turn it into a failed job or a warning, not pass on a missing PDF. The other reports are sent the same way, so it is likely one more case in the message handling, but that still needs a look.

Tests should pin down several cases. A job that defines BraskState, BraskMarkChanged or BraskReport in userdict still gets restored, still reports done, and does not break the next job. A job that calls setpagedevice with a different OutputFile produces output-moved. An ordinary job, including one that calls setpagedevice without OutputFile, does not. The existing global-changed detection should still fire for a real globaldict or GlobalFontDirectory change, since it now runs through exec.